The same small string helpers are copied around the code. Lowering ASCII letters and trimming blanks and tabs from both ends are each written separately in the search code and the profile file reader, and matchesSearch lowers by hand. I want one shared version of each, so searching and profile parsing cannot quietly drift apart.

Today the search file has its own lowerCase and a trimmed that uses find_first_not_of/find_last_not_of on " \t". The profile reader has a loop-based trimmed that strips the same two characters, and matchesSearch lowers its reduced field in an inline loop. They behave alike, but nothing keeps them alike. I'll put two inline helpers in the header that already holds asciiLower, asciiUpper and equalsIgnoringAsciiCase. Taking std::string_view for the trim lets callers pass substrings or whole lines without an extra copy. The lowering helper takes its std::string by value and changes it in place.

Edge cases: an all-blank or empty input must give an empty string (the npos check), and only space and tab count as blanks, not newlines. In SearchNeedle::matches, the letters-only path should go through matchesSearch, so there is one comparison. Tests should pin trimming of mixed tabs and spaces, all-blank input, and case-folding of letters only.